Saving text in the ANSI code page quietly changes some characters. The yen sign, for example, is written as byte 0x5C and reads back as a backslash. A character the code page cannot really hold should be left out, as documented, not swapped for a look-alike.

Today `AnsiCodec::encode` promises only to leave out unencodable characters. The converter, though, counts its near matches as successes: the yen sign comes out as 0x5C, which decodes to a backslash. The saved file then differs from the text without any sign of it. Checking the converter's own "could not map" result is not enough, because a near match does not count as a failure there. So I will define "held" as a round trip: a character counts only when its bytes decode back to the same character. `encodeChar` should probably apply the same test, so that one character and whole text agree. I will also document the new rule in the header.

The key-code helper in `RichTextPane` (`KeyCodeOf`) builds on `encodeChar`. I am moving it into the codec as `charCode`, so other callers share one definition. It gives 0..255 for a single byte, a signed 16-bit value (always negative) for a double-byte character, and 63 when the code page cannot hold the character. Near matches therefore also give 63.

Tests should pin down the following:
- The yen sign gives empty bytes from `encodeChar`, 63 from `charCode`, and is dropped by `encode`.
- A real backslash still encodes as 0x5C.
- A double-byte character, where the code page has them, yields a negative code.